Some engines started from the app write files that must not be read until the engine has finished. Today the app starts programs detached and then loses track of them. It cannot tell whether an engine is still running, so it may read half-written output. Callers need a way to ask whether a process they started is still alive.

Right now Processes::StartDetached starts a program and reports only whether it launched. Once a caller has its bool, the process is gone from view, so code that reads an engine's output files has no way to wait for it. QProcess::startDetached can already report a pid. I extend StartDetached with an optional qint64* pid, defaulting to nullptr so existing callers are untouched. It is filled with 0 when nothing started or no id is known. I also add a const IsRunning(pid) to the interface.

In QtProcesses, Linux needs care. A detached child can sit as a zombie until some ancestor reaps it, so a plain existence check would call a finished engine "running". For that reason I read the state in /proc/<pid>/stat after the last ')' and treat 'Z' and 'X' as finished. On other Unix systems, kill(pid, 0) succeeding, or failing with EPERM, means the process exists. Elsewhere, probably Windows, I return false and rely on file locks that callers notice themselves. A pid of 0 or below is never running.

FakeProcesses has to follow the new interface. It hands out ids 1, 2, … and reports 0 when `fail` is set, and a `running` flag controls IsRunning. Tests should pin down that callers wait or refuse while the engine runs, and proceed once `running` is cleared.